The updater's program name, "Pelkamo.exe", is written out separately in the site updater's install step and in the Linux mapping of designed programs. If one copy is renamed and the other is not, starting the unpacked updater quietly fails on Linux. The name should be defined once, where the other designed programs already are.

Today `linuxCandidates` matches the literal "Pelkamo.exe" and maps it to "./Pelkamo.exe". It relies on the installer having changed into the data folder first. The site updater's file keeps its own `kUpdater` constant with the same text. It uses that constant to build the path it allows to run, to start the process, and in its failure messages. Nothing ties the two copies together. The `DesignedProgram` namespace already holds names like `explorer` that this mapping compares against, so the updater name belongs there as `DesignedProgram::updater`, with a short comment on its role.

In `linuxCandidates` the match becomes `sameProgram(p, DesignedProgram::updater)`. The candidate is "./" joined to that same name, so a rename carries through to the relative path too. On the site updater side, `kUpdater` goes away, that file includes the designed-programs header, and every use switches to the shared name. A test should pin that asking for the updater's name on Linux yields exactly "./" plus that name, and that no other case changes.